Sometimes a page already has a grid layout holding widgets. Today a declared table of controls cannot go below them. Declaring always gives the page a fresh grid, and the table's positions always count from the top row, so the new controls would collide with what is already there. I want to declare a table into the grid the page already has and place it under the existing content. Each control and its label should land at its declared column and span, shifted down. This way older pages can be extended without rewriting them.

Right now a TDeclaraPagina built from a widget creates a new QGridLayout on that widget. A widget can hold only one layout, so this is no use for a page whose grid is already set up and filled. Declara also passes each item's place straight to Campo, Caixa, Radio, Combo, Grade, Rotulo or Botao. A table declared starting at row 0 therefore lands on top of whatever already occupies rows 0, 1 and so on.

I want two things. First, a constructor that takes an existing QGridLayout and gets the page from its parentWidget, so the controls keep the right parent. Second, an offset member, linhaInicial, which defaults to 0 so current callers are unaffected. In Declara I copy item.lugar and add the offset to its row before dispatching. Column and span stay as declared. I don't want callers to add the offset to every item by hand, because that is error-prone and makes tables less readable. I also don't want to reuse the existing linha member. It is the cursor for flow placement, and mixing the two meanings would break flow items. One subtle point is that noFluxo has to be decided from the original row, before the shift. An item with a negative row has to stay in the flow even when the offset is large. Otherwise it would suddenly get a grid cell.

The test should build a page with the plain constructor, add two labels in rows 0 and 1, and then wrap the same grid. It should set the offset to rowCount() and declare a check box spanning two columns at (0,0) and a field at (1,0). The checks are that the box's parent is the page and that it sits at (2,0). The field should be at (3,1) and its label at (3,0), which shows the label is shifted too.